Splitting a PDF into many pieces is slow because each written piece is forced to disk on its own before it is accepted. Splitters should be able to check a piece for completeness without that per-file flush. A disk-full failure must still be caught, by one flush of the output folder at the end of the run.

Today isCompletePdf opens the file read-write and calls fsync before it checks the size and looks for the "%%EOF" tail. The comment says a write the disk could not take surfaces there at the latest. That is sound for a single output. For a split run, though, both splitters call it once per piece, so every piece pays for its own fsync. I'll add a Flush parameter that defaults to Now, so existing callers keep today's behaviour. With Flush::Later the file is opened O_RDONLY, since nothing has to be written, and the fsync is skipped. The stat check and the tail check stay the same.

This is safe only if the splitters then flush the whole folder once. PdfSplitter and PageToolSplitter create a FolderSync on m_folder before writing and call flush() only after every piece has passed its check. If that flush fails, the run reports CannotCreateOutput with a disk-full hint. Tests should cover three things. With Flush::Later a read-only file should still count as complete. A truncated tail should be rejected in both modes. A failing folder flush should fail the run.